Three things in the table grid do not behave as intended. A header strip that is switched between column and row orientation should act as its new orientation: only column strips have resize bands, and a header cell handed to a strip should take on the strip's orientation. A translucent cell background should replace what lies beneath it instead of being blended over the white grid, so half-transparent red does not come out pink. The select and extend cursors should be plus shapes whose black outline casts a soft shadow downwards. Each of these needs tests that pin it down.

I am adding three tests to the table grid suite, next to the existing ones for column-edge resizing and the fixed dark-grey outline. Each covers a behaviour that I probably need to correct or complete in the grid at the same time. The tests go in first so that the intended behaviour is written down in one place.

First, the orientation of a header strip. The existing resize test already shows that the row header view answers NotFound for resize points, and that the column header view finds band edges. It is less clear whether a strip's behaviour follows an orientation it is given later, or stays fixed to whichever view it was built as. I want the orientation to be the single source of truth. I take the column strip and check that a point one pixel inside the right edge of column 1's header rect finds column 1. Then I set the row orientation and expect NotFound at that same point. Setting the column orientation again should bring the band back. The test has to cover switching in both directions, not just one.

Second, a header cell given to the strip. If a caller passes in a cell already marked with column orientation while the strip is a row strip, the cell would draw in the wrong orientation. I want the strip to override the cell's orientation with its own on assignment. It should also carry that orientation through later changes: after the strip is set back to column, the cell it holds should report column too. That last check catches the case where the strip copies the orientation once and then forgets to update the cell.

Third, cell backgrounds. The grid probably paints each cell's colour with ordinary source-over blending, so a colour with alpha 128 is mixed with the white below it. I want the cell colour to replace what is under it. For red at alpha 128, blending over white would leave green around half intensity. I check that green stays below 40 at a point two pixels inside cell (0,0). That bound also allows for the final compositing that the widget grab itself does. Beside it, an opaque blue cell at (1,0) must come out exactly blue, so the change in compositing does not disturb opaque colours.

Fourth, the cursor images. I check both the select and the extend variants, which differ only in the colour of the bars: white for select, black for extend. The image must be 20 by 20. The outline pixel at (6,1) must be black, and the bar pixel at (7,5) must have the variant's colour. For the shadow I test alpha ranges rather than exact values, because blur results depend on rounding. Directly below the outline at (7,15) the alpha should lie between 100 and 220. One row further down, at (7,16), it should be faint but present, between 1 and 90. Above the outline at (7,0) it should be at most 40, which shows the shadow is offset downwards. The corner (0,0) should stay fully clear. Together these ranges describe a one-point downward offset, black at 0.8 opacity with a blur of 2, without tying the test to one blur implementation.

Finally, for each range check's failure message I stream the variant and the coordinates. When a range check fails across the loops, that shows which case broke. The other suites changing alongside, the split-view toolbar, the line number ruler and the preference window, do not need anything from these tests.